Folder creation during ingestion still serializes on the program-wide ingestion lock, which is being retired now that each slot's records and the number-range state carry their own locks. Folders should be creatable without that shared lock. When two concurrent runs make the same folder, neither should fail, because an existing folder is exactly what was wanted.

Today make_folder takes ingestionLock (a recursive_mutex from foundation/locks.h). Under it, it stats the system path, returns 0 if anything is there, and otherwise calls mkdir. It saves errno across the unlock so the caller still sees the mkdir error. The lock only made the stat-then-mkdir pair atomic against other callers. With ingestionLock going away, and slot state moving into a book with its own mutex, I would rather not invent a new lock just for this.

Without the lock there is a race: another run can create the folder between my stat and my mkdir. So on mkdir failure I capture errno. If it is EEXIST and a fresh stat shows a directory, I treat it as success. Otherwise I restore errno and return -1, so callers keep their contract. EEXIST on a plain file remains a failure. An existing non-directory found by the first stat still returns 0, as before. The mutex and locks.h includes drop out. A test should fake sysio so mkdir returns EEXIST after the first stat misses and check both cases: a directory gives 0, a file gives -1 with errno EEXIST.